Loading or saving a match misbehaves when the chosen name is not an ordinary file. Picking a named pipe makes the load, and even the match-file signature check, hang until something writes to the pipe. Devices and sockets get odd or misleading errors. A save can replace a pipe, and it turns a symbolic link into a plain file, so the link's real target never gets the match. A save can also lose the old match after a power cut, and two saves can overwrite each other's temporary file. Loads should refuse such names quickly with a clear reason. Saves should keep links and never leave a half-written file.

Today ReadMatch guards only against folders. It then opens the name with std::ifstream and seeks to the end to learn the length. Opening a FIFO for reading blocks until a writer appears, so a load of a named pipe hangs. HasMatchFileSignature has the same flaw, and that makes it worse, because a signature probe on a pipe stalls whatever called it. Devices and sockets fall into whatever ifstream and seekg happen to do, and the errno-based OsReason reads a global errno that may not belong to the failing call.

For reading I want to check the type before anything opens the name. fs::status follows links, so a link to a pipe is caught too. Anything that is not regular gets "it is a …, not a file", with KindOf giving folder, named pipe, device or socket. The name can still be swapped between the check and the open. So I open with O_NONBLOCK and O_NOCTTY, which cannot wait on a pipe or take over a terminal, and then fstat the descriptor to confirm it is regular. Instead of seeking for a length, I read a bounded prefix. No valid match is longer than a 10 x 10 game of 96 records plus the version 2 tail, so LongestMatchBytes is the limit. fileBytes becomes the count actually read. Later size checks probably still hold, because no valid count reaches past that limit, but I need to look at them again. The bytes go into an istringstream so ReadVersion and FieldReader stay as they are. OsReason now takes the error code explicitly. A FileHandle class closes the descriptor on every path.

Saving has four problems. The first is the check for a folder only: a pipe or device is silently replaced by the rename. The second is that rename over a symbolic link replaces the link itself. The third is TemporaryBeside: it tests fs::exists and then truncates with ofstream, so a file created in between gets clobbered. The fourth is that nothing is flushed, so after a power loss the renamed target can be empty. I resolve links by hand in FollowLinks instead of with fs::canonical, because a dangling link should name the file to create, and canonical demands existence. Relative targets resolve against the link's folder. I stop after 40 hops with the ELOOP text.

ReplaceFile then refuses any existing non-regular target with "a … of that name exists" and keeps the read-only refusal. It creates the temporary with O_CREAT|O_EXCL under ".saving", ".saving1", and so on, and copies the old permissions with fchmod before writing. It writes everything while handling EINTR and short writes, then fsyncs, checks close's error, renames, and finally fsyncs the folder on a best-effort basis. These steps need raw descriptors, which ofstream cannot give. The TemporaryFile destructor unlinks the file on any failure until Keep().

One edge case is a link to a pipe: the save follows it and then refuses the pipe. Another is a relative name with no parent, where the folder flush falls back to ".". A third is a temporary file that cannot be created at all, which reports the open's error, or EEXIST once every candidate name is taken.

Tests should pin down several things. A pipe, a link to a pipe, /dev/null and a bound Unix socket each fail to load with the exact messages, and HasMatchFileSignature returns false for each. The game state stays unchanged. A watchdog should unblock the pipe if a load ever waits. Saving over the pipe gives "a named pipe of that name exists.", the pipe stays a FIFO, and no temporary file is left behind. Saving through a symbolic link writes the match into the link's target, leaves the link a link, and keeps the target's permissions.